The lexer mixes two ways of finding sources: a map of in-memory texts keyed by full name, and a flag that limits disk reads to regular files. In-memory sources also take their own path with no file slot. I want one replaceable place that decides where every source comes from, with the disk as the default. Held texts should read like files, so embedders and tests can supply sources without special cases in the lexer.

Today a source held in memory goes on the include stack as MEMORY_SOURCE rather than a slot. read_block refuses to read it, and end_source skips the slot close for it. Disk policy is a lone regularFilesOnly flag that open_source_file turns into the 'f' or 'r' mode. Each new kind of source would add another special case. I am replacing both the texts map and the flag with a SourceProvider pointer on the Lexer, where null means the disk. The disk provider can then own the regular-file rule.

A held source still takes a slot, so end_source can close every source the same way. The nesting limit also counts held and disk sources alike, as its comment already says. I still need to check that close_slot copes with a slot that has no real handle. The bytes live in SourceReading, so the suspended state of an including source keeps its own read position. read_block copies at most READ_BLOCK_SIZE bytes per call, so the terminating 0 and lastBlock behave exactly as they do for files. Tests should cover an empty text, a text of exactly one block (the next call then copies 0 bytes), a text longer than one block, a leading byte-order mark, and includes that mix held and disk sources up to the depth limit.